When an edit rewrites a file through a temporary copy, the kept bytes are shared with the original by block cloning on Linux whenever the file system allows it, however small the file is. For small files, the file system's bookkeeping for shared blocks costs more than writing the bytes would. Block sharing should only be used for files large enough to benefit from it.

Today shares_blocks decides once per transaction, when ef->shares is still 0, whether to try block sharing. It requires that ef->by_buffers is false, that fstat on the temporary file's descriptor succeeds with a positive st_blksize, and that the kept bytes reach at least one block. It then probes by cloning the first block from fileno(ef->fp). Nothing about the source file's size enters the decision, so a file only slightly bigger than one block still gets shared extents and the overhead that comes with them. I want a size floor on the source file itself. I'll take it from fstat on ef->fp and put it next to CHUNK and DIRECT as an 8 MiB off_t constant, because st_size is an off_t.

I'm adding the check before the probe clone, not after it, so a small file never gets a shared block and the probe costs nothing. If the source fstat fails, the condition is false and shares stays -1, which means ordinary copying. That is the conservative outcome. The comment above the function needs a sentence explaining the floor. Tests should show that a file just below the floor is copied without sharing and that one at exactly the floor still shares where the kernel supports it.